Writing rows into a bitmap through the DIB writer holds the whole picture in memory more than once. The writer builds its DIB in private buffers, then on Store copies header, colour table and pixels into a BMP-format memory stream and has the bitmap load that stream. For large frames this doubles the peak memory and adds a full copy plus a parse for every stored image. The bitmap should receive the written DIB directly. Its palette should still come from the DIB's colour table, and oversized pictures should still fail with the usual out-of-memory error, before anything large is allocated.

Today TDIBWriter keeps two heap blocks, FDIBInfo (a BITMAPINFO plus, for pf8bit, 256 RGBQUADs) and FDIBBits (zero-filled pixel rows), along with their sizes. RowAddress hands out pointers into FDIBBits. Store then allocates a TMemoryStream sized to a BITMAPFILEHEADER plus both blocks, writes all three into it, frees the buffers and calls FBitmap->LoadFromStream. So every stored picture exists as our bits, then as a stream copy, then as whatever the bitmap builds while loading. The pixels are copied twice and the BMP is parsed back just to reach a state we already had.

Instead I want the writer to own a DIB section from the start and give its handle to the bitmap. CreateDIBSection returns both the HBITMAP and a pointer to its bits, so RowAddress keeps its current arithmetic. It still handles bottom-up rows when FHeight is positive and top-down rows when it is negative, with a 32-bit aligned stride. It just offsets a raw FDIBBits pointer. The GdiFlush already in RowAddress now matters, because GDI shares that memory. The members become an HBITMAP FDIB and a uint8_t* FDIBBits. FreeDIB deletes the handle if there is one and clears both members. The header comment stops saying the DIB is handed over as a BMP stream.

I could have kept the stream and only trimmed copies, but any stream route still duplicates the bits. The bitmap can take a handle directly. In CreateDIB I check AlignedRowSize(FWidth, bitCount, 32) times the absolute height against kMaxDIBBytes before allocating anything and throw EOutOfMemory(sOutOfMemDIB) there. The BITMAPINFO block is now only a temporary local. I size it for 256 colours every time, which drops the separate size bookkeeping. For 24-bit biClrUsed stays zero and the trailing entries are ignored. The palette fill is unchanged: entries from FPalette capped at 256, red and blue swapped, biClrUsed 256 and biClrImportant set to the real count. If CreateDIBSection fails or gives no bits pointer, I free and throw the same out-of-memory error. The old try/catch around the allocations goes away, since only the final step can leave something half built.

In Store the ownership transfer is the delicate part. I take the handle into a local and clear FDIB and FDIBBits first, so the writer's destructor and FreeDIB can never delete a handle the bitmap now owns. A loaded picture would not keep an old palette, so before SetHandle I release the bitmap's palette and delete it. The palette should then be made from the DIB's colour table when asked for. How SetHandle and ReleasePalette treat palettes and ownership inside the bitmap class still needs a look. If the bitmap ends up not holding our handle afterwards, I delete the DIB so it does not leak. When nothing was created, Store simply returns and leaves the bitmap alone. The old sNoDIB check in RowAddress is no longer needed, because a created DIB always has bits.

One edge to look at is a zero width or height. The old code could produce an empty pixel buffer and still store a BMP. CreateDIBSection may refuse such a header, and that path would now raise out-of-memory. I should check what callers expect there.

Tests should check several things. Rows written through RowAddress must appear in the bitmap at the same positions for both positive and negative heights, at 8-bit and 24-bit. An 8-bit result must carry the palette's colours, in the right order and count. An oversized request must raise sOutOfMemDIB without allocating. Store with no rows written must leave the bitmap unchanged. Storing twice, or destroying the writer after Store, must not disturb the bitmap's handle.